The test for running a drive started at 0 Hz never checks two things about parameter files. First, that 比较 reports exactly the parameter changed on the drive since the file was saved. Second, that differences worked out against the drive at address 1 are never written to another drive once the address field is changed. If either broke, the wrong drive could be changed without any test noticing. The test should cover both.

Today startedDriveAtZeroHertzCountsAsRunning opens set.csv, changes parameter 12 on the simulated drive to 77, clicks readButton and waits for idle. It then loops over start and stop to see when writing is asked about. Nothing looks at what compareButton produces. Nothing checks what writeButton does when the inverter address has moved since the values were read. I'll add both checks to this scenario, because it already has a file that differs from the drive in one known place. First I click compareButton, wait for Idle, and collect the numbers of every row in manager->compared() whose state is not Comparison::Equal. That list must be exactly {12}: not merely contain 12, but flag nothing else.

After the read I set inverterAddress to 2 and install a confirmation that always answers yes. With that in place, no write can be explained by the user declining; the refusal has to come from the address check itself. I click write and expect the status text to mention "address 1". I also expect requestsSeen(kWriteParameter) to be 0. Afterwards I put the address back to 1 so the start/stop loop still talks to the right drive. I check the status right after the click, which assumes the refusal happens synchronously; that still needs a look. The comment also needs updating to describe compare and to say the later write restores the file's value.